Small pictures are being refused when their compressed data is short or missing. A tiny PNG with a valid header and no image data, or an XYZ file with no stream, fails the size-plausibility check and is reported as an invalid image. The format allows such files, and they should read as zeros. The guard against oversized claims should apply only to large pictures, so that small files are read as the format says.

Today the PNG, XYZ and BMP readers all compare the bytes a picture needs against the bytes available times MaxInflateRatio. If the picture needs more, the reader throws "Invalid PNG Image" or "Invalid XYZ Image", or calls Refuse. That check is there to reject huge dimensions backed by tiny data before anything is allocated. But it also trips on small pictures, because zero or a few bytes of data multiplied by 1032 is still below what even a modest picture needs. I'll add a small-picture threshold, 256 KiB, and a single predicate, SizeIsUnjustified, that fails only when the needed size exceeds the threshold and also exceeds the ratio bound. All three readers will call it so the rule stays the same in each format. Raising the ratio instead would weaken the guard for large claims, so I'm not doing that.

The existing "60000 x 60000 on a tiny file" case must still be refused, and it is, because it is far above the threshold. For tests, a headered PNG with no data should load with the expected width and all pixels at index 0. An XYZ with an empty stream now gets past the size check to the inflate step, and that should surface "Zlib Error" rather than "Invalid XYZ Image".